Chart data and workbook addresses can name FTP, but the toolkit's fetch cannot download over FTP today: such an address simply fails. Users who keep series data or workbooks on an FTP server should be able to use those addresses the same way they use HTTP ones. That covers the download cache, file sources that reload on each load, and the worksheet source's workbook. Any name that merely contains "http://" counts as an address, so fetching must also be limited to the protocols an address may name. It must never read a local file or reach any other protocol.

In this test file the cache test ends by checking that an "FTP://" address to a closed loopback port fails and is not kept. That check documents a limit of the current client: the fetch runs a Qt network manager request inside a private event loop, and it knows no FTP. The fetch is being moved onto the system's URL client library, one transfer per handle, and held to the three address protocols. Once that lands the assertion is no longer true, so it has to go. What FTP actually does then needs pinning down against a real server.

Since the new client knows many protocols, I also need to cover the other side. IsUrlName accepts any name that holds "http://" anywhere, so "file://…?http://x" or "dict://…/http://" both count as addresses. I want a test that builds exactly those two names, asserts IsUrlName is true for each, and expects the read to come back empty with "The address names a protocol that cannot be fetched". For the file case the temporary file holds real bytes, "local bytes", so the test shows it was not read through the address path. The dict case points at a closed loopback port, so nothing is ever contacted.

For FTP I use a loopback FTP server in a suite fixture rather than per test, because each start costs an interpreter's start-up. The folder holds a file of 300 × 1024 bytes, larger than one 128 KiB transfer chunk, with every byte value, so chunking and binary transfer are both exercised. It also holds an empty file and a small text file. Each test asks for files of its own, so the server's per-file request counts belong to that test alone. SetUp asserts the server started and reports its problem if not.

FetchUrl must append after bytes already in the stream and leave the position where it was. A missing file must give a nonzero code whose text is "The address was not found on the server", and it must leave the stream's earlier "ab" untouched. For the cache, the same file asked for with an upper-case scheme, as given, and fully upper-cased must all come from one request, because the cache key ignores letter case. The first request keeps the path as it is on the server, since the server's names are case-sensitive. An empty download is kept, but a failure is not: over two rounds the empty file is requested once and the missing one twice, and the cache grows by exactly two.

The file source should treat an FTP address like an HTTP one. It downloads afresh on each load rather than through the cache, and it tolerates a leading space in the name, so activating and reloading makes two requests. A missing file raises a message starting "Error code: " and naming the address with the not-found text, and it reads nothing new. That mirrors the existing HTTP file-source test.

Beyond this file, the Excel source needs to download a URL workbook into memory and parse it instead of opening a path, for both the sheet list and the load. Its editor gets a test typing an FTP address with real keys. Typing alone must fetch nothing; only leaving the edit lists the sheets. The toolkit's timeout behaviour also has to survive the switch to the new client, which the existing never-answering-server test keeps checking.